The map window is, in one object, the map, its view and its command history. Because of this the model cannot be used without a window. Tests and the benchmark have to pose as a view to see repaints. The rule for "changed since saved" lives in widget code: the saved position, the dropped redo branch, and bring-to-front. I want the map document to stand alone. It should keep its own history and know whether it has changed. It should report repaints only to a view attached to it, and stop doing so while it closes down. The window should only show the document and pass the mouse to it.

Today CMapClient derives from QWidget, RootMap and CommandTarget together. It overrides execute, undo and redo so that each one emits historyChanged. It keeps savedAt_ as a position in the undo count. It sets savedAt_ to -1 when a new command drops undone commands past the saved point, or when popToFront actually changes the front element. It overrides repaint, which bails out once isBeingDestroyed is set, and window, which hands the widget to elements for tracking and popups. It also overrides clone to report an error. The destructor sets kBeingDestroyed and then clears both the command handler and the graphic container. All of this knowledge about the document sits in the widget. Anything else that holds a map, such as BenchMap, has to subclass RootMap and override repaint itself.

The cause is the inheritance. The cure is to make the document a member, document_, and have the widget implement a narrow MapView interface: repaintArea, and nativeWindow for the elements. The document gets setView, and the widget calls document_.setView(this) in setUp. I could keep the inheritance and just move the savedAt_ logic into RootMap. That would still force every host to be a RootMap subclass, and graphics would still get their window from the root's override. A separate view object also lets tests plug in a recording view. That probably also explains why BehaviouralGraphic and the node factory need no parent anymore: elements reach the window through the document's view. The benchmark then uses an addTo helper to put a node into the map.

Change tracking moves into the history. It gets markClean, a change callback and the undo and redo calls. The document answers isChanged. The widget's isChanged just forwards to it. load and writeTo call markClean. writeTo no longer emits historyChanged by hand, because the callback wired in setUp already does that when the history moves, is saved, or is changed past undoing. The failure path in writeTo still emits directly, since nothing was marked clean there. runCommand and commandEnabled go through document_.history() for undo, redo, undoCount and canRedo.

The edge cases are the ones the old code handled by hand, and they must hold in the document. A new command after an undo past the saved point must leave the map changed for good. popToFront on an element already in front is no change. popToFront on any other element is a change that a later undo does not take back, until the next markClean. A move done outside any command does not count as a saved change. Close-down replaces kBeingDestroyed. The widget's destructor calls document_.closeDown(), which must empty the map, send no repaints on the way out and detach the view, so repaintArea needs no guard of its own. I also want undo in the middle of a drag to leave the map holding no pointer to the dragged element or a captured one.

Everything the widget did on itself now goes through document_. That covers the mouse handlers with findSensitiveAt, setCaptured, rubberBandSelect and rightButtonDown; paintArea with drawArea; deleteSelection; saving with readIncompletely. The header exposes document() for callers. Other places that treated a CMapClient as a map, or called the old undo and redo, will need a look. The tests move to map.history().

The tests should pin down several things. A recording view sees repaints once attached. An element's window() is null before setView and the view after it. A move outside any command leaves isChanged false. popToFront on the element already in front leaves it false. popToFront on another element sets it, and an undo after that does not clear it, but markClean does. closeDown adds no repaints, leaves view() null and leaves memberCount at zero. Another test covers undo during a drag: draggedGraphic and captured end up null, and the remaining mouse moves and the button release do no harm.